Plotting large line or marker series through the Python Scene API is slow. Every point travels through generic path building, and the float arrays are copied. Scene should take whole coordinate arrays for lines, bands and markers (plain or per-point colored) and map them to device space natively. Lines should optionally be simplified to within a tolerance, so 10^6-point series stay fast.

The Scene method table has add_path, the image builders and text, but nothing that takes x and y arrays and transforms them in bulk. Dense line data therefore goes through the generic path route. The binding layer is split by topic, with declarations grouped per source file (images.cpp and others) in a shared header. So I declare the four new entry points and their docstrings under a lines.cpp heading in that header, with the same fastcall signature as the rest. Then I register them in SCENE_METHODS right after add_path. I keep the marker variants separate rather than folding colors into a flag, because per-point colors change the argument shape.

The core simplifier streams points with O(1) state. Non-finite points split runs. Tests need to pin down several things. A straight line keeps only its two ends. Simplification off, or a tolerance of zero or less, keeps every point. Zig-zags above tolerance survive and noise within tolerance drops. A run of two equal points stays as two points. Turning back, whether behind the origin or back along the line's own track, keeps the turning point.